One signal connection in the TFrmVxVersArt constructor is wrapped differently from the rest of the code. The risk-category combo box's activated connection does not match the project's formatter output, which makes formatting checks and diffs noisy. It should be brought in line with no change in behaviour.

In the TFrmVxVersArt constructor, the activated connection for cboVersRisikoKat passes a lambda taking the index. That lambda calls RunGuarded, which runs cboVersRisikoKatChange(index). The line currently breaks after "this," and continues the lambda on the next line. The formatter now prefers a different layout: the outer lambda opens on the connect line and its body sits on its own indented line, closed by "});". Nearby files are being reflowed the same way, toward longer lines. That suggests the line-length setting changed, though that still needs a look in the config.

I am only re-wrapping this one call. The connections for cmdRisikoHinzu and cmdRisikoEntf keep their current break. Their lambdas take no arguments, so the formatter probably still lays them out that way, and I leave them alone rather than forcing a style by hand. Nothing changes at runtime: the same signal, receiver, capture and guarded call stay in place. No new test is needed. The existing form tests and a clean formatter run should both still pass.